The market calendar file can only say that a day is closed. Borsa Italiana also has half days, trading days that close early, such as around Christmas. Today such a day either counts as fully closed or trades until the usual end. The clock then reports the market open after it has really closed, and refreshes read stale quotes. The calendar should accept a date followed by a closing time and record that day as trading but ending early. Merging in a shipped calendar should carry these days along with the closed ones.

Right now MarketCalendar::parse matches a leading YYYY-MM-DD with dateLine. It inserts every valid date into m_closed and records its year. Anything after the date is treated as an optional name and ignored. addYearsFrom copies the closed days of years this calendar does not know. So there is no way to say "trades, but stops at 13:00". The clock can only tell closed days from full days.

I keep the line format backward compatible. After a valid date I try a second pattern on the rest of the line, from position 10 onward. It needs whitespace, then H:MM or HH:MM, then whitespace or the end of the line. If it matches, the day goes into a new QHash m_early with that QTime, not into m_closed. A name like "Natale" after the date still means closed, since it doesn't look like a time. A time that parses but isn't valid, like 25:00 or 12:75, should not silently become a closed day. In that case I invalidate the date so the existing problem message reports the line. addYearsFrom needs the same year filter for m_early as for m_closed. Otherwise a user's copy would lose the early closes from later shipped calendars.

The header gains earlyClose(day), and MarketClock uses it to end the day sooner, taking the earlier of it and lastPhaseEnd. Tests should cover these cases: a "2025-12-24 14:00" line gives that time and the day stays a trading day; a plain date is still closed; a named date is still closed; "25:00" is reported as a problem; a single-digit hour is accepted. Merging should take early closes only for unknown years.